The duplicate-entry cleanup's test for hard links and empty files sharing a block does not check the case that matters for large files. Its "HUGE" entry is a second scan find, so it never tests whether a scan find is matched against a file in the existing tree whose size agrees only in the low 32 bits. Such a pair must count as two different files, with neither dropped, or files over 4 GiB could lose their recovered counterpart. The test should pin this down.

RemoveDuplicateEntries drops entries from the scan's "Unattached Items" folder when they repeat a file already in the tree, and the test shows that same block alone is not enough. In the hard-link test, HUGE is added under `found` with block 620 and size 4096 plus 2^32, next to Unnamed_0005, the scan's find of the linked file. The test only checks that HUGE survives among the scan's own finds. That is probably not the comparison that could go wrong. The risky one is a scan find compared against a tree entry, where a size cut down to 32 bits would make two files look equal.

So I am moving HUGE into `root()` as a real tree file at block 680 with size 4096 plus 2^32, and adding Unnamed_0006 under `found` at the same block with plain size 4096. The expected result is that both stay: HUGE joins the root listing after "Unattached Items", and the scan folder holds Unnamed_0004 and Unnamed_0006. The other expectations in this test stay as they are. If the duplicate check compares only the low 32 bits, this test now fails, and any fix to the size comparison should make it pass. I still need to look at how the matching code compares sizes.

While I am here, the pruning test checks the root listing with EXPECT and then uses `Find(again, "FULL")->firstChild`. If the root listing is wrong, `Find` may return null, and that line would crash instead of reporting the failure. Turning that first check into ASSERT_EQ stops the test early with a clear message.